The Options dialog keeps one fixed size so that OK and Cancel never move. The Recording page, though, can be pushed wider after the dialog has opened. When a user picks a saving folder with a long, deeply nested path, the folder field asks for room the page no longer has. The dialog's size, the button positions, or the page's controls can then be crowded or clipped. A long folder should stay inside the width the page already has. It should read from the start of the path and show the whole path on hover.

Today QOptionsWidget::InitLayout sets the Recording page's minimum to LargestSizeNeeded(). It then fixes the dialog at 720 by 520, or at its minimumSizeHint if that is larger. That covers every arrangement the page can reach from the configuration it loads. It does not cover a saving folder chosen after the dialog is open. The folder field's requested width probably grows with its text. A long path therefore raises the page's minimum size hint past what the fixed dialog gives the stack. After that, either the layout squeezes the controls below what they ask for, or something else has to give. The dialog is fixed, so the controls get squeezed.

My fix is to cap the folder field once, right after the dialog size is settled. Inside a fixed-size dialog, the stack gets every pixel beyond the dialog's least width. So the page width is the stack's minimumSizeHint width plus the difference between the fixed width and the dialog's minimumSizeHint width. The Recording page receives that width through a new KeepFolderWithin call. On the page side, the spare room is that width minus the larger of the page's minimumWidth and its minimumSizeHint width, clamped at zero. The field is then allowed to grow to the edit's minimumWidth plus that spare. This is better than raising the dialog's size, which would break the promise that the buttons don't move. It is also better than letting the path push the layout, because that is exactly what fails now. The folder widget has to provide SetWidestField. It also has to put the cursor at position 0 when text arrives, so the path reads from its start, and set a tooltip with the full text in QKitStyle::PlainTip form. That work belongs to QFolderSelectWidget and still needs doing or checking there.

For edge cases: when the dialog is exactly its minimum width there is no spare, and the field stays at its minimum width rather than going negative. A short path should behave as before. The Chinese translation changes the widths, so the calculation has to happen after the final fixed size in the running language. It does, because KeepFolderWithin is called right after setFixedSize.

The existing test steps through pages and arrangements in both languages and checks the dialog size and button places. I add a step that sets a real deep folder, made inside a QTemporaryDir, the way the folder dialog's choice would arrive. That step expects the cursor at 0 and the tooltip to equal PlainTip of the text. Nested widgets post layout requests upward one level at a time, and a single processEvents may not settle them all. So I send posted LayoutRequest events in ten passes before processing events.

I also strengthen the check made after every step. Each visible direct child of the shown page must be at least its minimumSizeHint, expanded to its minimumSize and bounded by its maximumSize, and must lie inside the page's rect. Otherwise the failure message names the class and both sizes. That pins down the real complaint: no control is squeezed or clipped, not merely that the dialog stayed the same size.